The minimal-semiflow solver still accepts per-equation and per-variable block hints, plus a "blocks first" elimination order. These only change the order of elimination, never the result, yet they add surface area and maintenance cost. We want the hint mechanism gone, with the solver choosing its own order. The existing invariance checks for renumbering and copies must keep passing.

The randomized test RenumberingAndCopiesChangeNothingButNames (currently named with a "Hints" prefix) builds a hinted SparseSystem. It sets blocks to 3, fills equation_block, variable_block_a and variable_block_b with random values, and runs MinimalSemiflows with SemiflowOptions::Order::kBlocksFirst. It then asserts that the dense result equals the unhinted one. That check exists only to show the hints are harmless. Once the hint fields and the order option are dropped from the system and options types, this part of the test no longer compiles and has nothing left to check. So I drop it and rename the test to reflect what it still covers.

Everything else in each of the 60 rounds stays as it is: the plain result, the renumbering of variables and equations, and the copies comparison. Those still pin down that results change only in names. Elsewhere, the struct fields, the enum value and any ordering code in the solver that reads them probably need removing too. Any other callers or tests that set blocks or kBlocksFirst need a look so nothing still refers to them.